When a gc_object subclass constructor throws after the base gc_object constructor has already linked the block, the block's memory is released through gc_object::operator delete. Under UBSan's vptr check this path is reported as a member access on an object whose dynamic type has ended. The cleanup itself is correct. The report should go away so sanitizer builds run clean, without losing the check elsewhere.

When a derived constructor throws after gc_object() has linked the block into its list, the runtime calls gc_object::operator delete after the already-constructed subobjects are destroyed. The block isn't on the pending stack, so it is presumably passed to gc_object_free. That function calls p->gc_size() and then list_remove, which follows p->pred and p->succ. All of these accesses go through a gc_object* whose lifetime has ended. The -fsanitize=vptr check sees a polymorphic type there and reports it. The data read, meaning the flags field and the succ/pred links, is still intact, so the behaviour is fine in practice.

I won't restructure the free path. I'll mark the three functions that can touch such a header (list_remove, operator delete and gc_object_free) with no_sanitize("vptr") under __GNUC__, which covers GCC and Clang, and make it a no-op elsewhere. Suppressing at function level keeps the vptr check for every other member access in the program. Calling gc_size() would be a member call that is checked in its own frame, so gc_object_free reads flags & ~7 directly. I still need to confirm that this matches what gc_size() computes. A test under UBSan should construct a subclass whose constructor throws after the base is built. It should check that there is no sanitizer report, that gc_alloced_bytes returns to its previous value, and that the list stays consistent.